Every object identity keeps its own copy of the store identifier string, so memory grows with each row loaded from a store. Separately, asking an object for its context throws if that context is not, or is no longer, owned by a shared pointer. It should return null instead.

`ObjectIdentity` stores `storeIdentifier_` as a plain `std::string`, so every identity for a row duplicates the same text. I want the identity to hold a `std::shared_ptr<const std::string>` so all rows of a store point at one immutable string. `storeIdentifier()` still returns a `const std::string&` by dereferencing, and `uriRepresentation` builds the same "x-hxstore://<store>/<entity>/p<row>" or "/t<n>" text. The constructor signature changes, so every place that builds an identity needs to hand over a shared pointer, probably one the store keeps. Those call sites still need a look. A test should check that identities from one store share the pointer and that URIs are unchanged.

`managedObjectContext()` calls `context_->shared_from_this()`. That throws `bad_weak_ptr` when the context is not owned by a `shared_ptr`, for example while it is being destroyed. Using `weak_from_this().lock()` gives a null pointer in that case instead. A test should create an object in a context that is not shared-owned and expect null, not an exception.